Deleting a bin (benne) from the list's context menu does not go through the same path as the Delete key and toolbar. Every way of deleting should ask the same question, default to "Annuler", and say what else the deletion removes along with the bin.

In VueBennes, the context menu's "Supprimer" action calls supprimerBenne(benne) directly. The deleteAsking question is registered separately, with a lambda over QList<Record*>. The header now routes every deletion through askToRemove(). That call asks the screen's question, completes it with what the delete rules take along (rentals, weighbridge tickets, contacts), and makes "Annuler" the default. So the menu action should call m_ecran->askToRemove({benne}) rather than keep its own path. Keeping supprimerBenne in the menu would skip the deleted-along sentence and could drift from the keyboard path. The other list views (clients, centres, chauffeurs, types de déchets) are being moved the same way.

deleteAsking now appears to take a callback over the typed record list. The lambda's parameter becomes QList<Benne*>, and it still returns BenneEditorView::questionSuppression(). Whether supprimerBenne is still used elsewhere needs a look. A test should check that the context-menu deletion shows the question, deletes nothing when the user cancels, and removes the bin once confirmed.